In the position editor, a box that has a lookup can be opened with the right mouse button. If the user presses Esc in that lookup's search field, the box and its description label should both empty, and the label should go back to "...". Today nothing holds this in place, so it can quietly break for either the plain list lookup or the tree lookup. When this happens, no message should pop up and the editor window should stay open. Users use Esc this way to clear a family or unit quickly.

The editor window keeps its input boxes in txtfields and the descriptions beside them in LblDesc. When position "0001"/"A1A" is opened, box 4 is already filled and its label 2 reads "Alimentos". Box 7 is a tree-shaped lookup, and its label is 4. The ConsultasReales fixture runs against the real lookups. ConsultaConBotonDerecho opens the lookup dialog with a right click and hands it to a lambda, so I can drive Lib_FrmCons3 and Lib_FrmCons3Tree through their CmbSearch[0] line edit exactly as a user would.

What I want to pin down is the whole path, not the dialog alone. The clearing has to show up in the editor once the lookup closes. So I check the box text and the description label afterwards, not what the dialog returns. Box 7 starts empty, so I first pick "limpieza" with Return and confirm it reads "03" and "Limpieza". Only then do I open the lookup again and press Esc. Otherwise an empty result would prove nothing.

Two risks are worth guarding against. The first is that Esc might reach the editor window and close it. The second is that the empty value might be validated and raise a message box. So the test also asserts that mDialogos counted zero MsgBox calls and that the window is still visible. If either assertion fails, the fix probably belongs in how the editor handles a cancelled lookup result, and that code still needs a look for both lookup kinds.